On Linux, a file whose name GBK cannot express (a character outside GBK, or bytes that are not UTF-8) cannot be opened from the open-file dialog or the command line. The program refuses it as not convertible. Such files should open like any other, because a Linux name is just bytes.

Today the View contract says RunOpenFileDialog returns the chosen path in UTF-8. The core then converts it with Utf8ToGbk and refuses anything GBK cannot hold. That is right on Windows, where the wide API gives Unicode and a lossy path would name another file. On Linux it is too strict: a name there is raw bytes and need not be UTF-8 at all. The core is getting a pair of path conversions for this, PathFromSystem and PathToSystem. On Windows they are still UTF-8 to GBK. On Linux, bytes GBK cannot hold are carried as escapes in GBK's user-defined area. So the dialog's answer is no longer "UTF-8". It is "the system's form", and the interface comment must say that. Otherwise a Linux view might re-encode the name and break the byte round-trip.

I am only rewording the comment here, not changing the signature. A std::string already carries arbitrary bytes, and cancel still means nullopt. The Linux dialog implementation probably needs a look, to be sure it hands back the name's own bytes unconverted. FakeView's scripted answers are being renamed to match. A test should feed a non-UTF-8 name through openFileAnswersAsSystem and check that the same bytes reach the file.